The sync client collects every reply body in memory before anyone can read it. It keeps the whole text until the request finishes, and it fails with "reply too large" once the text passes the cap. A first sync that lists an address book together with its cards' data can be long. It should be possible to hand a successful multistatus body on in pieces as it arrives, so a parser can work through it while it downloads. It should arrive compressed where the server allows. A corrupt, truncated or oversized reply must still fail clearly, and callers must be able to stop it early.

Today `Start` connects `readyRead` to a lambda that appends `readAll()` to `job->Body`. Once `Body.size()` passes `FMaxBytes`, it records `ReplyTooLarge`, clears the body and aborts. `Finish` appends whatever is left, but only while no error is set. The read buffer is 1 MiB. So up to 1 MiB of the reply can sit in the read buffer on top of everything already appended to the body. Nothing downstream sees a byte until `done` runs. For a sync-collection REPORT that carries address data, the whole multistatus has to fit under the cap before any parsing starts.

I'll give `Send` an optional third argument, a stream callback that takes a piece and returns bool. When it is set and the status is 207, pieces go to the callback instead of into `Body`. A false return ends the request as `Cancelled`. Every other status keeps filling `Body` as before, because error bodies are small and `Finish` still reads them. Defaulting the argument leaves existing callers untouched. The sync run probably needs to pass a stream for its listing, so that code needs a look as well.

I'll split the work into three steps. `Drain` reads what the reply holds in 64 KiB pieces, so no large copy is made. `Take` inflates a piece when needed. `Keep` counts bytes against the cap, then streams them or appends them. The `readyRead` handler and `Finish` both go through `Drain`. The handler aborts when `Drain` says stop. The cap now counts the bytes actually delivered through a running `Received` total, not `Body.size()`, so it still holds when nothing is stored. I'll also drop the read buffer to 256 KiB, since memory is the point of this.

To get compressed bodies for streamed requests, I set `Accept-Encoding: gzip` myself. Qt's built-in decompression probably does not apply once I set that header, and I also want the cap to measure inflated bytes. So I inflate with zlib in gzip mode. On the first piece, `Take` checks `Content-Encoding` for gzip or x-gzip; anything else, or a failed `inflateInit2`, means the bytes are plain. The z_stream lives in a `unique_ptr` whose deleter calls `inflateEnd`. The inflate loop gives 64 KiB of output room each round. It continues while input remains or the output filled up, and it stops on `Z_BUF_ERROR` or `Z_STREAM_END`. Any other return code is a `BadReply`, "the compressed reply is damaged".

Edge cases come next. If the body ends before the gzip stream ends, `Finish` sees an inflater without `Inflated` set and reports `BadReply`, "the compressed reply ends early", unless an error came first. A redirect calls `Start` again for the same job, so `Start` must reset `Received`, the inflater and both flags, along with `Body`. `Drain` stops as soon as an error is recorded, which matches the old rule of not reading further after a failure. Empty inflated output is never passed to the stream.

Tests should cover the first download against both servers, with the cap at 64 KiB. A proxy edits the sync-collection 207. In one mode it strips the address-data elements. In another it pads the body with 70000 spaces, which pushes it past the cap. In every row the sync should succeed with three cards received, and the fetch step should run exactly in the cases marked. A gzip reply cut short, and a stream callback returning false, would also be worth covering.